The I/O panel's name and folder fields show a file's path parts as raw bytes. A name in UTF-8, such as one with Cyrillic or accented letters, comes out garbled in those fields, even though the tabs show it correctly. The fields should show names and folders the same way the tabs do.

Today `nameOf` and `dirOf` copy the file-name and directory parts of a path into a caller's 512-byte buffer with snprintf. The input and output refresh routines then hand those bytes straight to `text`. Path bytes are UTF-8, but an edit field draws each byte through the code-page font. So any non-ASCII name is shown wrongly, and a long path can also be cut silently at the buffer size. I will make both helpers return a `std::string`, which removes the fixed buffer. I will also add a `pathText` helper that wraps a non-empty part in the name marks from util/name_marks.h. That is the mechanism the tabs already use, so the fields read the bytes as UTF-8 rather than needing a second decoding path.

Empty parts go in as plain empty text, not as an empty marked name. When there is no path, the "no path" texts still go through plain `text`. The output panel's getcwd fallback for an empty directory moves onto the string, and the cwd it gets is marked as well.

Marked text in an edit field has knock-on effects. Width measuring, the visible-character count, erasing, typing and pasting all have to respect the marks and stay whole-character UTF-8 inside a name. Copying a selection has to carry the name as UTF-8, so the edit widget and the clipboard need matching work. Tests should pin down that a part cut from inside a name keeps its opening mark, and that outside bytes 1 and 2 cannot pass for marks.